Tests that include the fake HTTP server header can compile against Debian's cpp-httplib without its compile definitions, and that gives an ABI mismatch with the prebuilt shared library. The header should refuse to compile in that case, with a clear message, and it should document the correct linking.

Right now the header's comment tells test authors only to link with Threads, and zd_gtest already does that. Debian ships cpp-httplib as a compiled libcpp-httplib.so, and its ABI depends on the definitions it was built with. Its pkg-config flags probably include CPPHTTPLIB_OPENSSL_SUPPORT. A test that includes httplib.h without those flags sees different class layouts from the library. That can build and then fail in confusing ways at link time or at runtime. Rather than define the macro in the header, which would only match this one flag and hide the others, I check for CPPHTTPLIB_OPENSSL_SUPPORT before including httplib.h. Its absence means the pkg-config flags are missing, so I stop with an #error that points to the comment.

I rewrite the comment to show the CMake lines: a pkg_check_modules call for cpp-httplib with IMPORTED_TARGET, and PkgConfig::HTTPLIB passed in zd_gtest's LIBS. Each existing test CMakeLists.txt that uses this header probably needs that link added, and I still need to check them. The thing to verify is simple: a test built without the target fails with this message, and one built with it compiles and runs.